When every entry in a list file fails, vorlent still exits with status 0, even though no page was converted and no document is written. The exit status should signal failure in that case so scripts can tell a useless run from a successful one.

In the test ListFileLinesLongerThan255CharactersAreReadAsTwo, the list file holds a line longer than 255 characters, which is split into two pieces, plus a directory line. All three entries are refused with "[failed]". Today the run still returns code 0. So the program probably treats "nothing converted" as a normal finish and returns success without writing anything. The exit code should reflect whether any output was produced. Runs where only some entries fail are a different matter, and I leave their status as it is. The only case that changes is when zero pages were converted and no document exists.

The real change is in the main conversion path. I still need to look at how the converted-page count is tracked there. When the count is zero, the program should skip writing the PDF and return 1. The test then expects code 1. It also keeps checking the same three failure lines on stderr, so the per-entry reporting stays the same. Other tests where every input fails probably need their expected code updated too, and I need to check them.